Retention can delete every backup that still holds files the source has. After runs that copied an empty source, the newest copies are empty, and pruning may remove the last copy with real data. The newest backup that still holds one of the source's current files must always be kept, and shown with its reason. Separately, reports should say how many of a copy's failed entries kept the version from the earlier backup of the same day that it replaced.

Today selectPrune builds one retention row per record: whether it is complete, where it lives, whether it is in prune scope, its date, whether it is pinned, and whether an anomaly hold keeps it. It then hands the rows to selectPrunable. Nothing in those rows says whether a copy holds anything the source still has, so a run of empty copies can push out the only useful one. I mean to mark just one row as holding source files: the first in-scope row in newest-first order that either has id 0, meaning the copy this run is about to make, or whose place holdsFileOfSource finds a matching file in. A pending copy counts because a run whose rules leave every file out is now refused, so the new copy will hold the source's files. I stop at the first match. That way no copy older than the first match is walked, and holdsFileOfSource returns at the first file it finds. I skip all of this when scope.source is empty. selectPrunable then keeps the flagged row when it counts, and names the reason only when the row is not already kept as one of the newest.

For the report side, BackupRecord needs carriedOver(). It counts the failed entries whose reason ends with kCarriedOver. That needs std::count_if and so <algorithm>. Tests should check that an older copy with files survives a keep count of 1 after an empty run. They should also check that a rerun that fails to copy an entry reports how many entries were carried over.